The same code that turns an integer into its decimal digits as UTF-16 text, the way std::to_string would, is written twice: once in the network activity tracker for socket keys and once in the other-product exclusions. One shared helper is wanted in the text-encoding header so the two cannot drift apart. It must still build keys and fields without heap text for the number.

Today PutDecimal in the network activity tracker and AppendDecimal in the other-product exclusions do the same thing. Each runs std::to_chars into a 24-char buffer, widens each char into a char16_t array on the stack, and hands over a u16string_view or appends it. The comment on AppendDecimal says why the widening happens first: appending the narrow range would build a wide text, on the heap when it is longer than a short text. I want a small class in the text-encoding header, WideDecimal, that holds the units itself and gives a View(). A callback helper would not fit AppendDecimal, and a returned string would put the number on the heap again. Holding the units in an object means both callers can use it as a temporary inside the expression.

The buffer of 24 covers any 64-bit integer with its sign, so to_chars does not fail for these types. The header now needs charconv and cstddef, and the two .cpp files drop their charconv includes. A test should compare View() against std::to_string at the range ends: zero, uint16 max, int32 min, UINT64_MAX and INT64_MIN.